When someone passes an option the command line doesn't recognise, the error message isn't always "unknown option". For example, a misspelled option given as the last argument is reported as missing a value, as if it were a real option that takes one. Any unrecognised option should be reported as unknown before anything tries to read a value for it, so users get an accurate message.

Right now the option handler checks the boolean flags first. Any other name falls straight into value handling: it takes `inline_value`, or it reads the next argument and reports `kMissingValue` if `index_` has reached the end of `arguments_`. Only after a value is in hand does the if/else chain over `--format`, `--jobs`, `--explain` and the rest reach its final branch and report `kUnknownOption`. So an unrecognised option at the end of the command line gets a missing-value error. One that isn't last also takes the next argument as its value before it is rejected. The name is what's wrong, so it should be checked before any value is looked at.

I'll add a fixed table of the option names that take a value and reject any name not in it, up front, with `kUnknownOption`. That makes the old fallback branch unreachable. The last branch of the chain becomes a plain `else` for `--explain`. I'd rather not repeat every comparison twice, and a single list seems cleanest, but the table has to stay in step with the branches. Adding a value option later means updating both places. Tests should cover a bogus option as the last argument and reported as unknown, a bogus option followed by another argument, the `--bogus=x` form, and a real value option with no value, which should still give the missing-value error.